In the house balance window, the heating demand column (WAU) only matches the forms when the building follows the Italian norm family. For every other building it is computed by plain unit conversion and does not round the same way as the printed forms. So after a unit change, the window and the report can disagree in the last digit. The demand shown in the window should always equal what the forms print, per m², rounded once from the unrounded figure, in every unit. The building total should follow the same rule. Figures that cannot be formed should show as not formed, never as a number.

Today ShowItalianRows returns early unless NormFamily() is 2. Only Italian buildings get their zone rows rewritten from the exact Qh collected in AppendZoneRows. In that path the demand is rounded to one decimal per m² and scaled back by the area. Everywhere else WAU is just the converted column, so it never goes through the rounding the forms use. AppendZoneRows also only records exact figures inside the Italian branch. So I need to record the unrounded Qh for every zone, with the EPi set only when it applies. I also need to run the "as printed" pass for all buildings. Only the EPi/final-energy part should stay Italian-only.

I'd rather generalise the existing routine than add a second one. The routine already knows how to go from the exact figure to the shown one per m², and then to the table's unit. The demand should come from a shared shown-demand helper and a building-level mean, so the window and the forms round identically. The rounding must always be from the exact figure in the current unit, never from the previously shown value. That way, switching unit and back lands on the original value instead of drifting. NaN or infinite zone figures have to propagate to the total so it renders as not formed.

The unit-change test must stop expecting WAU to scale exactly by 0.277778 × area. Instead, I'll check that WAU divided by the area is a one-decimal number. It should also sit within the rounding tolerance, 0.05 + 0.05 × 0.277778, of the converted per-m² figure. The other unit columns keep their exact scaling. The round-trip check stays as it is, since rounding once from the exact figure brings WAU back unchanged.